Saving a recording writes two files side by side: the text report (.xls) and the .record file. If the save fails partway, because the disk is full, a write or sync fails, or a rename is refused, the user must not end up with one new file and one old, a stray temporary, or a lost earlier version. What I want is that the save either replaces both files or changes nothing, and that the error names the file and gives the system's reason. If an earlier version cannot be put back, it should be kept and the message should say where it is. An archived download must never overwrite an existing file, and read failures must reach the caller.

The tests for the file layer currently check only single-file behaviour. One example is ReadWholeFile refusing a directory with "Cannot read <dir>: Is a directory." Nothing exercises a save that spans two files, and that is where a failure does real damage. A report and a record that disagree are worse than either left untouched. A half-written .xls or a leftover temporary in the user's folder is worse again.

I want one call, WriteFilesAtomically, that takes a list of file images. It writes each one to a temporary, syncs it, and then renames the temporaries over their targets in turn, followed by one folder sync. Before a target is replaced, its earlier version is hard-linked aside. If a later rename fails, the earlier ones can then be renamed back. A simpler approach would write each file atomically and independently. That keeps every single file whole, but the pair can still disagree, so I am not using it. On a file system without hard links, such as FAT, the link fails with EPERM. In that case the earlier bytes are held in memory and written back instead. SaveRecordingFiles then only builds the report and the record bytes and hands both to this call.

The hard case is when putting a file back also fails. The promise of "nothing changed" is then broken. The caller has to learn that through a targetsChanged flag, and the message has to say which file already holds the new data. The earlier version stays as the ".a.xls.old…" backup, and the message names that path rather than the backup being deleted. The download archive needs the opposite guarantee, a write that never replaces anything. A name that appears between the access check and the write must fail with "File exists." instead of overwriting the file.

To reach every failure deterministically, file calls have to go through a replaceable file system. That means a ScopedFileSystem hook in the file code and a test FaultyFileSystem with a ForEachFailurePoint driver. Both still need writing. Save_files also needs the new function, and the callers that currently write the two files need a look so they use it.

The tests should pin down several things. A two-file save is made to fail at each counted call in turn, and that count is fixed at 11 calls times three errors. The runs start from three states: both earlier files present, none present, or only the record present. After each failure the directory listing must equal what it was before. Existing files must keep their exact bytes, changed must stay false, and the error must start with "Cannot write" plus the target path and contain strerror of the injected errno. A point that the run never reaches must give a normal successful save. A second test checks a real full disk: a private mount namespace with a 64k tmpfs, and a kMaxReadings record of about 131 KB that cannot fit. It skips when unshare or mount is refused. It must report "No space left on device" and leave only the two original files.

Further tests cover the rest. A two-rename failure checks the kept backup and the exact message. A test with Link always failing runs with the record rename both succeeding and failing. The archive writer is called twice on the same name. Open and Read failures with EIO must each come back as "Cannot read <path>: Input/output error." with the output buffer empty.